The windowless command-line actions, such as printing a form to PDF, always ask Qt for the "offscreen" platform when QT_QPA_PLATFORM is unset. On Windows the program should use the native "windows" platform, so that printing and fonts behave as they do on a user's PC.

Today RunWithoutWindow puts QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, and only then builds the QGuiApplication that the print fonts need. That name is right for headless Linux but not for the Windows build. There the program prints through the system spooler and should pick up the system's fonts, and under Wine that means Qt's Windows platform. The settings code already splits platforms with inline checks for Q_OS_WIN and Q_OS_DARWIN. I don't want another #if here, so I'm putting these platform facts behind a small traits header. Each platform gets its own source file. The windowless platform name is "windows" in one and "offscreen" in the other. The INI-file question from the settings reader and writer moves into the same header, as NativeSettingsAreIniFile.

An explicit QT_QPA_PLATFORM still wins, because the default applies only when the variable is empty. The build has to link the right traits source per platform. That needs a look at the build files, including whether macOS has its own file or shares one, since the old settings check treated Darwin like Windows. A test should run the Windows program's print command under Wine with QT_QPA_PLATFORM set to "windows". It should check that the whole form, and a reprint of page 2, come out of the queue A4 and unscaled, with the same ink as the reference PDF.